The card strip falls short in several ways. A cleared or marked card cannot be taken back, and there is no count of the cards left in each suit. Cards cannot be entered from the keyboard. Changing a setting only takes effect if the options dialog pokes the strip directly. Centring is kept by a timer that polls the position four times a second. If the settings cannot be saved at exit, the user is never told.

I want the following:
- Undo and Redo on the card menu, where each menu command counts as one step.
- Optional counts of cards left.
- Keyboard entry of cards.
- The strip following every setting it owns, whoever changes it.
- Centring driven by events, not polling.
- A message when saving fails.

Today the strip relies on three things to keep itself right.

- **Centring:** `positionTimer` ticks every 250 ms. When `FrmMainCentered` is on and the outer left or top differs from `LastLeft` or `LastTop`, it re-centres.
- **Readiness:** a program-wide `MainWindowReady` flag guards `rememberNormalGeometry`, `ResizeWork` and `settleFrame`.
- **Settings:** the always-on-top menu item calls `ApplyAlwaysOnTop` itself and writes `Settings().FrmMainOntop`. Layout, background, deck and similar settings are applied by whoever changed them, which is how the options dialog ended up holding a `StripWindow` pointer.

A card-menu group command calls `setGroupState` for one group and plays the group sound. "All" loops over the five groups. Nothing records what was done.

**Settings.** I'll make the strip listen to `ProgramSettings::changed` and react to the settings it owns: on-top, card layout, cards-left, deck, four-colour, opacity and the six background keys. Menu items then just write the setting through `SetSetting`, and the options dialog can take a plain `QWidget` owner. The alternative, a signal from the dialog to the strip, would keep the coupling and would miss any other writer. The readiness flag moves into the window as `m_ready`, so the `ui/programstate.h` include can go. Something still needs to set `m_ready` to true once the strip is placed; I'll check where `MainWindowReady` was set before and move that.

**Centring.** I'll replace the timer with events:
- A work-area change and the `FrmMainCentered` setting turning on call a centring routine directly.
- `moveEvent` queues a position check instead of acting inside the move. A window manager may put the window a little off the requested centre; reacting synchronously could start another move, and with it a loop.
- The check compares against `LastLeft`/`LastTop`, so the place where the manager left the window after centring is accepted.
- The centring routine refuses once `m_ready` is false. This keeps the old guarantee, which came from stopping the timer in `QueryUnload`, that nothing moves the window while it shrinks away.

**Undo and redo.** These come from the tracker's `QUndoStack`. The actions go at the top of the card menu with a separator, carry the standard shortcuts plus Ctrl+Y, and are added to the window so the keys work while it is active. Each plays the card sound. Group commands now pass a list of groups and a step name, such as "Clear Spades", built from the submenu and item text with the ampersands stripped. That way "All" is a single undoable step. "All" should still sound five times, so the group sound plays once per group. The tracker needs a `setGroupsState` that takes the list and the name.

**Deck change.** Switching deck resets every card. If any card is cleared or marked, I'll ask first. On No, I'll write the current deck back to the setting, so the setting never disagrees with the deck in play. This write re-enters the handler, but the equality check at the top of `ChangeDeck` returns early.

**Other additions:**
- The cards-left view is shown or hidden from its setting, and the menu check mark is kept in step.
- The layout is passed the view, and docking uses the layout's shape.
- A keyboard handler forwards keyed cards to the same slot as mouse releases.
- At unload, a failed `SaveSettings` shows a message naming the native ini path. The exit sound's completion then drives `ShrinkAndClose` through a `QPointer`, in case the window is already gone.
- `closeEvent` classifies the request and ignores input while closing, then lets the close through only once unloading.

**Tests** should pin down:
- Undo and redo of single clicks and of group commands as one named step.
- The sound counts.
- The cards-left labels tracking state.
- Typed card codes.
- The deck-change prompt, both Yes and No, including the setting reverting on No.
- Centring after a move without the timer.